The symbol-metadata test that reads kinds up to the first bad entry checks symbols 1 to 3 with a long run of separate assertions, one property at a time. When it fails, the output shows single booleans with no context, so it is hard to see what a symbol actually got. It also leaves gaps: some marks, and the location and text flags of some symbols, are never checked. I want the test to show each symbol's full set of marks, location and text at a glance, and to check all of them, including that the A mark after the bad kind never arrives.

Right now the test fetches s1, s2 and s3 and makes about a dozen separate EXPECT calls. Each covers one mark or flag, and the pattern is uneven. For symbol 1 it checks mark A and the missing location, but not marks B, C, D or text. For symbol 2 it checks location, text, and marks C and B, but not A or D. For symbol 3 it checks D, B and the missing A, but nothing about C, location or text. So a parser that wrongly set, for example, mark C on symbol 3 or text on symbol 1 would still pass. And a failure only says that one boolean was wrong, not what the symbol looked like overall.

I will turn each symbol into one short string: four letters or dashes for marks A to D, then " L" or " -" for location and " T" or " -" for text. I compare it against a small table of expected strings, looping over symbols 1 to 3 and streaming the index into the message. A mismatch then prints the whole expected and actual pattern side by side. Every mark and both presence flags get checked for every symbol, which fills the gaps. Symbol 3's expected "-B-D - -" still pins that the A after kind 9 is never read. A comment next to the table says so, instead of the old streamed message.

The values that are not booleans stay as direct checks. These are the string set {"a","b"} on symbol 1, location 0x1234 and text "txt" on symbol 2. The check that symbol 0 has no metadata and the single report at position 4 with the exact "Invalid meta-info kind…" text stay as they are. I am tidying another test in the same spirit, with tuple comparisons, so the style stays consistent.